The startup test checks that unfinished commands are disabled offline by looking at the peak-find menu item. That item is about to get real behaviour, so the check would break or stop meaning what it says. It should instead check an item that still does nothing in this window, the hidden printer and clipboard ROI items.

Today the main-form startup test asserts that "PeakFind1" is disabled offline, under a comment calling it "later work". The table-driven command test uses "PeakFind1" the same way, as the item that stays off even when connected. Alongside this, the main form is getting more commands bound in buildMenus and pulls in the job-control form. So peak finding probably stops being a placeholder, and its enabled state will follow its own policy rather than the "no behaviour" default. Keeping it as the sample would tie the test to whatever that new policy turns out to be.

I would rather keep the intent of the assertion: an item with no behaviour in this window stays disabled at startup. The printer ROI item "Printer1AllRoi" and the clipboard ROI item are hidden and unbound, so they fit. I'll use "Printer1AllRoi" here and "Clipboard1AllRoi" in the policy table, and reword the comment to say why those items are off. The Start, Stop, Clear, Online and Offline checks, and the timer check, stay as they are.